The test-command handlers keep their parsed option values and argument tables in function-level statics that are reset by hand on every call. This is fragile: a missed reset leaks state between invocations. Each call should instead start from freshly initialised locals, with behaviour otherwise unchanged.

Right now kro_t_get_position declares `status` as a static pointer and then assigns nullptr to it on each call. kro_t_verify_position does the same for `fileno` and `blockno`, setting both to -1. Each handler also builds a static const kro_t_argt table whose entries hold the addresses of those statics. Keeping the values correct depends on a separate assignment line after every static declaration. The same pattern shows up across the other command handlers, so I'm switching all of them to plain locals with initialisers, including tables and arrays such as `wanted` and `values[N]`. The tables point at the parse targets, so they have to become non-static locals too. Otherwise a static table would keep pointers into one stack frame.

I'm leaving the globals g_status, g_type, g_label and g_async as they are. Their reset lines stay because they are shared state outside these functions. The defaults stay the same, with -1 for the position numbers and nullptr for status. A test should run each command twice, once with an option and once without, and confirm the second call sees the default rather than the earlier value.